A form exported from one machine and imported on another is recognised only by its name. A colleague's later version of a form that has since been renamed comes in as a new form and loses the printing calibration it had here. A different form that happens to share the name quietly takes over the old one's calibration. A field's number can also be given again after that field is removed, so its old calibration ends up moving the new field. Separately, the voucher kinds offered for printing do not notice changes another program makes to the database. Forms need a lasting identity, numbers that are never reused, and a kind list that stays current.

Today readForms selects id, name, role, size, scan and placement from zdypz, and nothing else. A form has no identity beyond its row id, which means nothing on another machine, and its name, which the clerk can change. The importer looks up customFormNamed and, on a match, reuses that row id so "its calibration on this machine stays with it". That is the wrong test in both directions. I want each form to carry a mark that travels in the file. The form file code in the other module now writes a uid and checks that it is 32 hex digits. So this store has to read and write that mark in the bs column, and offer customFormMarked so the importer can ask about the mark first and fall back to the name only for a genuinely different form.

The mark is created in saveCustomForm when the form has none, using QUuid::createUuid().toString(QUuid::Id128), which fits the 32-hex shape the file reader expects. Creating it there, rather than when the form is built, means every path that saves a form gets one, including forms that existed before the mark did. Those rows will have bs empty until they are next saved. I need to check that the bs and zdbh columns exist in every database this opens, and that an older database gets them added.

Field numbers are the second problem. nextSerial starts from lastSerial + 1 in the other module, and the designer raises lastSerial when a field is removed. The store must keep that high-water mark, so I persist it as zdbh. Before binding, I save the larger of form.lastSerial and nextSerial() - 1, because a form freshly built or imported may have fields numbered above its recorded lastSerial. After the commit I write uid and lastSerial back into the form, so a second save in the same window stays consistent.

customVoucherKinds currently rebuilds only when databasePath() or the in-process generation counter changes. A save from another program on the same database goes unnoticed. Each rebuild also loaded every scan image, only to discard it, since a form's window reads its own. I'll key the cache on the absolute file path, the generation, and the file's modification time and size. When that key matches, nothing is read. When it differs, I read forms without scans, by passing false so the query selects NULL in place of smt, and compare a signature built from the ids and formToJson output. Kinds are remade only if the forms actually differ. That matters because made only grows, as handed-out pointers must stay valid. Rebuilding on every touch of the file would leak a fresh set each time.

Edge cases: if the connection fails or the read reports an error, I return the current list without updating the state, so the next call tries again rather than caching a failure. The timestamp is a cheap hint, not proof, which is why the content signature decides. A write that leaves the size and modification time unchanged would still be missed. The generation counter covers this process's own saves.

Tests should pin down several things. Saving a new form gives it a 32-hex uid, and saving again keeps it. Importing a file whose uid matches an existing row replaces that row, keeping its id, even after a rename. A name-only match asks first and then replaces. The number of a removed field is not given to the next field after a save and reload. A form survives export and import with the same window(), so its calibration follows it.